A new checking tool needs to report when point G lies off the slope line through C, using exactly the same distance the drawing uses. Today that calculation lives in the drawing's warning code, so the checker cannot use it without depending on drawing code.

Right now offSlopeDistance sits in the sheet-warnings source beside sheetWarnings. It converts BETA from degrees with DPR. It then takes the cross product of the slope direction (cos BETA, sin BETA) with the vector from C to G, which gives the perpendicular distance of G from the slope line. Section geometry reaches it by including draw/sheet_warnings.h. The new warning explainer wants the same number for its g-off-slope text. Copying the formula would let the drawing and the checker drift apart. Having check code include a draw header would tie the checker to the drawing. So I am moving the function into its own analysis-level header, analysis/off_slope.h. This file, section_geometry and warnings.cc will all include that header.

The formula stays exactly as it is. The drawn sheet and the checker must agree on the distance, including for a G that sits exactly on the line. The declaration in draw/sheet_warnings.h has to go, probably along with any stale includes of it. The off-slope limit the explainer prints is probably meant to live beside the function now. I still need to confirm where that constant is defined. A test should compute offSlopeDistance for a known point, check that BETA is taken in degrees, and check that the result does not depend on which side of the line G lies.